The SDL build of the game is silent. The game now raises sound cues, such as the player's laser shot and the ship coming back, but the SDL window loop never lets anything hear them, whether in normal play or when a recorded replay is shown back. The SDL build should play each update's cues in both play and replay, and pressing M should turn the sound off and on again, the same as the other front ends. Without this, desktop players get a silent game, and replays look different from live play.

Right now the SDL loop host, SdlLoopHost, knows only the window, the optional control source and whether Escape closes. Its handleEvents passes straight through to the free ::handleEvents, and nothing runs after an update apart from what the loop itself does. runFrames builds the host and hands it to playInLoop. runReplay builds its LoopGame with its own update lambda (beforeFrame, update, afterFrame, drawReplayMark) and only constructs the host afterwards, just before the PausableLoop. So no cue the World collects ever reaches a speaker.

LoopHost now has an afterUpdate(World, RasterCanvas) hook with an empty default, and playInLoop calls it after each update. LoopRequests also carries a toggleSound flag that the event handler flips on M. The natural place for the SDL sound is therefore the host. I give SdlLoopHost an SdlSound pointer, override afterUpdate to call sound_->frame(world, canvas), and act on requests.toggleSound inside handleEvents by calling sound_->toggle() before returning the requests. Both calls are guarded for a null pointer, so callers without sound keep working. I prefer this over threading sound calls through each caller because the loop already says the host carries out the toggle, and the canvas argument probably lets the sound draw a notice.

Replay does not go through playInLoop, so its update lambda has to call host.afterUpdate itself. That means the host must be constructed before the lambda that captures it, so I move its construction to the top of runReplay. The call goes after drawReplayMark, so whatever the sound draws lands on top of the mark. runFrames and runReplay each take an SdlSound pointer that defaults to null in the header, and main passes a real one in both paths. A key repeat is already filtered out by soundKeyPressed, and two presses before one look cancel out, as pause already does.

A test should pin down three things. First, a fake or counting sound sees exactly one frame per update in both play and replay. Second, one M press toggles it exactly once. Third, a null sound leaves play and replay unchanged, including the replay still reporting whether it matched the recording.